Some origins send gzip-compressed bodies even though we never asked for them. The server forwards responses without any Content-Encoding header, so clients get compressed bytes they cannot read. Such bodies should be decoded before pages are converted or other content is passed on. The page size limit must apply to the decoded size. A coding we cannot read should fail cleanly.

SetTransferOptions configures the easy handle with timeouts, CURLOPT_MAXFILESIZE_LARGE from settings.maxBytes, the header list, the user agent and the CA file. Nothing asks libcurl to decode content codings. When an origin answers with Content-Encoding: gzip anyway, the raw compressed bytes reach the converter, or reach the client unconverted for a GIF. The server passes no Content-Encoding on, so the client cannot decode them either. Setting CURLOPT_ACCEPT_ENCODING to an empty string fixes this. It offers every coding this libcurl build supports and decodes them transparently. I prefer this to decoding by hand after the transfer, which would mean keeping a second codec path in sync.

The main edge case is a gzip bomb. The limit has to count decoded bytes. The new comment says that is the case, and the test has to pin it, because a small compressed body could otherwise expand past the page limit. An unsupported coding such as compress should make the transfer fail and map to a 502. Tests should cover a gzipped HTML page being converted, a gzipped GIF passed through decoded, a bomb returning 413, and compress returning 502. The fixture needs a gzip helper to build these bodies.